The UI language is passed around as a bare int, with comments explaining that 0 means German and 1 means English. That makes it easy to pass the wrong number or mix it up with other int parameters. The print body builder, and the code it talks to, should carry the language as a proper typed value instead.

In this file the print-body helper class `Body` takes the language as an int constructor argument and keeps it in an int member `lang_`. `BuildPrintBody` reads `s.language` into a local int and hands it to both `Body` and `types::TypeListName`. The settings struct and the text helpers across the project are moving to a `Language` enum. Once `ConfigSettings::language` is that enum, these ints become either compile errors or silent conversions, and either way the old 0/1 convention survives. So I retype the constructor parameter, the member and the local as `Language`. I leave the layout and labels untouched, since only the type changes.

I don't add a cast at the boundary. Casting would keep the magic-number risk that the enum exists to remove. The catch is that every callee taking the language here has to accept `Language`. `TypeListName` and whatever `Body` forwards `lang_` to still need a check. The existing print-body tests should keep giving identical output in both languages.